Reading a registry value treats whatever is stored as narrow text. A DWORD or binary value comes back as bytes posing as a string. An expandable string (REG_EXPAND_SZ) comes back with its %VARIABLE% references left in place, so a path written that way does not point anywhere usable. Callers that expect a path or other text need a way to read a value that succeeds only for the string types and gives expandable strings with their environment variables already filled in. The existing raw read should keep working exactly as it does now for the callers that rely on it.

Today ReadRegistryString asks RegQueryValueExA for the size, then for the data, and passes nullptr for the type both times. It then copies up to the first NUL but never past the size the system returned, since registry strings are not guaranteed to be terminated. Because the type is never asked for, it cannot tell a REG_SZ from a REG_DWORD, and it cannot know that a REG_EXPAND_SZ needs expanding. The loop that stops at the returned size is correct, and I want to keep it in one place rather than copy it.

So I am moving the two-step query into a helper in an anonymous namespace that also reports the value's type. ReadRegistryString becomes a thin wrapper that ignores the type, so its behaviour does not change. The new text reader rejects anything other than REG_SZ or REG_EXPAND_SZ and expands only the latter. I considered putting the type check into ReadRegistryString itself, but its current callers may rely on reading other types, and that still needs a look before anything tightens. The new reader reads into a local string and assigns the caller's text only on success, so a failed read leaves the caller's text as it was.

Expansion uses ExpandEnvironmentStringsA twice: once with no buffer to get the required size, then into a buffer of that size. If either call returns 0, or the second reports more than the buffer holds (the environment could change in between), I fall back to the unexpanded text rather than fail the read. The header needs the new declaration, and I still need to check which lookups, such as JRE home paths, should move to the new reader.

Tests should pin down several cases. A REG_SZ comes back verbatim. A REG_EXPAND_SZ naming a variable that is surely set comes back expanded. A REG_DWORD or REG_BINARY value makes the read return false. Data without a terminating NUL is cut at the returned size. The raw read still returns a non-string value as before.